The rule for which field types have memory identical to their stored form exists twice. One copy is private inside CArchive, for writing. The other sits in the field_run code, for reading. If the two drift apart, writing and reading could disagree about what a field is. The rule should live in one place that both sides share.

Today the field_run namespace declares its own IsStoredField template: BYTE, WORD, short, int, UINT, float, double, and POINT/SIZE/RECT or classes derived from them that add no size. It copies word for word a private static member of CArchive that PutFields and WriteFields use. The reader cannot reach the private one, which is probably why it was copied. Making the reader a friend, or making the member public, would still tie the rule to CArchive's internals. So I'm moving the single definition to a free template next to CArchive, ahead of the class, so that both WriteFields and the record reader name the same function. Then I'm deleting the copy here.

Lookup needs checking. field_run's uses should resolve to the outer template once the local one is gone, and the CArchive members that called the static version must still find it unqualified. For tests, reads of a mixed record (int, POINT, widened WORD, int array, double) should come back correctly at every buffer edge. A short archive should raise endOfFile and leave the fields unset.